Route calls served through the registry's C entry always run their handler, with no way for the host side to refuse a call beforehand or to replace the answer of a call that gets stopped while it runs. The module side is gaining a call gate that covers resource events, scheduled callbacks, requests and publications. Route calls need to honour the same gate: a refused route should answer with the gate's status and text, unrun. A call stopped mid-run should answer with the gate's refusal. A registry without a gate should behave exactly as it does today.

Right now `CallFunctionEntry` looks up the route's user data, answers 404 "Invalid function" when that is missing, and otherwise calls `Dispatch` inside a try block. Exceptions become 500 answers through `AnswerInternalError`. Nothing lets anything outside step in. The registry is about to hold a non-owned `CallGate*`, set with `SetCallGate`, and the entry reaches it through `userData->registry`. If there is no registry or no gate, I keep the plain `Dispatch` path so behaviour is unchanged.

With a gate, the call needs a name that logs and the gate can use. The other call sites use strings like "sending GET url" and "event uri", so I build "METHOD /path" from the request. I map the numeric method through `ToHostMethodCode` and `HttpMethodToString`, which means including the method header. For custom methods I use `customMethod` when it is set, and I tolerate a null path.

Before dispatching I ask `RefuseRoute`. On a refusal I answer unrun. Otherwise I hold a `CallScope` for the duration of `Dispatch`, mirroring how scheduled callbacks and events are wrapped. Afterwards, if `Stopped()` is true, the handler's answer has to go, because it may carry a body or an open stream. So the refusal path first calls the reply's `streamRelease` on its stream and then `ReleaseReply`. Only after that does it reset `release` and set the error, so nothing leaks and nothing is freed twice. Both paths share one helper.

The existing catch blocks still turn any exception from the gate or the dispatch into a 500. Tests should cover several cases:
- no gate gives today's answers;
- a refused route returns the refusal's status and text without running the handler;
- a stop during the handler replaces a streamed answer and releases the stream exactly once;
- custom-method naming shows up in the name the gate receives.